The light-removal test says "after the last light the first is current", but with only three lights it cannot tell wrapping to the first light apart from simply clamping the selection to the new last light. Both give the same result. The test should fail if removing the last light leaves anything other than the first light selected.

Today the test adds A, B and C and selects B at index 1. Removing it gives "A,C,@1". That index is already the last slot, so the second RemoveLight takes out the last light and expects "A,@0". The trouble is that a rule that clamps the current index to the new size minus one gives exactly the same answers. After the first removal, 1 is within range. After the second, clamping 1 to 0 also lands on A. The message on that expectation promises a wrap-to-first behaviour the scene never really exercises.

I'll add a fourth light, D. The first removal then leaves "A,C,D,@1", where index 1 is C, a light in the middle rather than the end. Next I set scene.currentLight to 2, which is D, the last light, and remove it. Wrapping must give "A,C,@0", whereas clamping would give @1, so the two rules finally diverge. The first batch of reference checks for models a, b and c stays as it is. A and C are then removed to empty the list, which takes one more RemoveLight than before because of the extra light. The ending "@-1" for the lights, and "@-1@-1" for a and c, still pins the empty state.